A date box always makes its own refusal note, parented to its own parent widget and placed under itself. A container that holds several boxes, or wants the note somewhere else, cannot supply one. I want a container to be able to hand a box the note it should use. When the refusal is cleared, the note should be dismissed properly, not just hidden.

Right now DateBox::showRefusal builds a RefusalBalloon lazily, only when there is none yet and parentWidget() is not null. It sets the balloon's object name from the box's name plus "Refusal" and connects the balloon's dismissed signal to clearRefusal. All of that setup is locked inside showRefusal, so nothing outside the box can choose the balloon. clearRefusal only calls hide() on it. I'll move the setup into a public method, refuseInto, which adopts a given balloon, names it, wires dismissed to clearRefusal, and returns the balloon. showRefusal then calls it with a fresh balloon only when none has been set, so behaviour stays the same by default. I'm choosing this over a constructor argument because containers probably create the note after the box exists.

If a balloon is already held, refuseInto schedules it for deletion with deleteLater. That matters for a balloon the box made itself, but it would also delete one a container passed in earlier and may still share. This needs a look, and callers should know about it. The passed balloon must not be null, because it is dereferenced right away. clearRefusal switches from hide() to withdraw(), which RefusalBalloon probably needs to provide. Tests should check that the adopted balloon gets the expected object name, that its dismissed signal clears the refusal, and that showRefusal uses the adopted balloon instead of making a new one.